The namespace tests leave two disconnect and helper cases unchecked. First, another program may delete our nftables table while the tunnel is up and create its own under the same name. The disconnect must then leave that table exactly as it was, including its handles, while the rest of the disconnect still completes. Second, the firewall helper must also die with the process that asked when it is still reading a long request and another holder keeps the socket open, so no hang-up arrives. If it survives, it could install a blocking table after the service is gone. Both cases need pinning down in real namespaces, each with a control case.

This file already checks that our table is recognised by its mark or by the journal of the earlier install. It also checks that a helper held stopped after taking its request ends without installing once its asker is killed. What neither covers is a same-named table that is not ours at the moment of `remove()`. The helper test also does not cover the window while the request is still being read. In that window the helper is blocked reading, and if someone else holds the asker's end of the socket, no EOF ever comes. A forked child that has not yet exec'd would be such a holder.

For the swapped table I want the real layers, not fakes, because the question is what the nftables transaction actually does to a live table. I build `LinuxTunnelNetwork` with `NetlinkRouteTable`, an `NftablesPacketFilter` and `LinuxResolverSetup`. That means including their headers here. I give each transaction a 60-second timeout through `setTransactionTimeout`, so a very busy machine does not turn a slow run into a false failure. That setter probably exists already, but it still needs a look. After `apply()`, I confirm our mark is in the listing. Then I delete our table and load their script from a file, and compare `nft -a list table` before and after the disconnect. The `-a` flag includes handles, so even a delete-and-recreate would show up as a change.

The cases need to cover the ways a foreign table can resemble ours. The first has no comment but carries a chain and a counted rule. The second has a comment of its own. The third has a comment that begins with our mark and goes on, so a prefix match on the mark would wrongly claim it. The control leaves our own table in place and expects it gone after `remove()`. This keeps the test from passing merely because the disconnect never touches anything. Any `TunnelNetworkError` is reported by part and errno instead of escaping, and after each case I delete whatever table remains in the inside namespace.

For the helper, the request has to be long enough that the helper is provably mid-read. I size it to at least four times the socket's `SO_SNDBUF`, padding it with comment lines that nftables skips, and hold back a final line. The asker forks the helper inside the namespace and writes all but the last line. Because the socket holds only about a buffer, the helper must already have consumed most of the request by the time the asker reports back. The test process keeps its own copy of `ends[0]`, so killing the asker leaves a live writer. From that copy the test then sends the last line and shuts down writing, which completes the request just as the service would have. If the helper is still alive at that point, it would install.

Making the test process a child subreaper lets it reap the orphaned helper. I wait on a pidfd with a 120-second poll, so a helper that never ends fails clearly instead of hanging. In the control, the asker stays alive, reads the `Answer`, reaps the helper and reports `answer.error`, which must be 0, and the table must then exist. In the killed case, `nft list tables` must not mention our table. At the end of the test I reset the subreaper flag.

Whether the helper currently notices its asker's death while blocked in a read is a question for the helper code, which probably needs adjusting alongside this test. A related test elsewhere checks when the journal is written relative to the install.